The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, continuation lines and ternaries are indented inconsistently, and short switch cases and constructor initialisers wrap differently from file to file. Anyone who runs the formatter picks up unrelated churn in their changes. Bring the code back into line with the formatter's output, with no change in behaviour.

In this render file, the include of "pictures/PictureFile.h" sits ahead of "output/StageFiles.h", which breaks the alphabetical order used for the rest of the block. Two continued expressions also have the wrong indentation. The first is the ternary that picks PatternImage::builtIn() or PictureFile::load for the pattern. The second is the trailing && clause in drawsFromAMetafile. The formatter wants the include sorted and both continuations lined up with the start of the expression, so this file is purely a matter of moving whitespace and one line.

The same settings reach other files. Short Metafile cases in PictureFile collapse onto one line. Constructor initialisers in EditorDocument, TPagesDlg and PatternHolder rewrap. Test rows and the fuzzer's format ternary reflow. I'm taking the formatter's output as it comes rather than hand-tuning single spots, because hand edits would just drift apart again. No logic moves, so I don't need a new test. The existing suites and the fuzzer should pass unchanged, and running the formatter again afterwards should leave every file as it is.